Two mistakes in a rostrum.conf are hard to see today. First, writing a list with semicolons, such as "race 25;18;15;12" or "race-columns position;driver;car", silently keeps only the first item, because ";" starts a comment. The reader should warn, name the line and key, and show how to write it: commas for points tables, space-separated names in double quotes for columns. A comment after a space, as in "3,2,1 ; the usual", stays silent. Second, a file saved in another encoding (Latin-1, or Notepad's UTF-16 "Unicode") should be rejected with a message that names the offending byte and line, or says it is UTF-16, and tells the organiser to save it as UTF-8.

Right now the info parser reads "race 25;18;15;12" as the value 25 followed by a comment, so the points table silently ends up as a single entry and nobody learns why. I want a warning only when the ";" sits directly against the value, because that is the sign of a typo. When there is a space first, as in "qualifying 3,2,1 ; the usual", it is an ordinary comment. The warning needs the entry's place and the comment text after it, so I ask the entry places for the comment that follows the value. I check only the keys that hold lists: the three points tables and the four column lists. The suggested fix puts commas back for tables. For columns it uses spaces inside double quotes, and for both it trims trailing whitespace from the comment first. The parsed values stay as they are, so the race table is still " 25" and the qualifying table is " 3 2 1".

For encodings, I would rather reject the file than let stray bytes become driver names or a championship title. The error, a std::range_error, should name the byte in hex and the line it is on. An invalid byte inside a comment should not count, so a file whose line 1 is a comment with "café" reports the "Jürgen" on line 4 instead. UTF-16 needs its own message, because byte-by-byte reporting would point at a meaningless zero byte. I detect it from a byte-order mark, or from a zero byte in every second place near the start, which covers ASCII text written as little-endian without a BOM. Very short inputs fall back to the ordinary check.

The tests pin down the exact warning text for a points table and for a column list, and that the spaced comment gives no warning. They also check the two line-numbered byte errors and both UTF-16 forms, with and without a BOM, reported against the file path.